When event loops are destroyed in an order other than the reverse of their creation, `Loop::current()` can point to a loop that no longer exists. `current()` should always return the newest loop still alive, whatever order loops end in. It should throw only when no loop is left.

Right now each `Loop` swaps itself into an atomic `current_loop` pointer and keeps the old value in `previous_`. On destruction it does a compare-exchange that puts `previous_` back only if it is still the current loop. That works for strict nesting but fails otherwise. Take loops A, B and C created in that order. If A is destroyed first, nothing changes, but B's `previous_` still points at A. When C then ends, it restores B. When B ends, it restores A, which is already gone, so `current()` returns a dangling pointer.

I'll replace the chain of `previous_` pointers with a mutex-guarded registry of live loops, oldest first. The constructor appends the loop. The destructor erases the loop wherever it sits in the list. `current_or_null()` returns the last entry, or null when the list is empty. `previous_` gets dropped from the header, and the doc comment should say that loops may end in any order. The test should create three loops and destroy them in the order first, third, second. After each step it checks that `current()` is the newest survivor. At the end it checks that `current_or_null()` returns null and that `current()` throws `std::logic_error`.